Code in the process that needs an authenticated client currently has no single shared instance to reach for, so it builds its own. We want one process-wide client rooted under the app's base folder. It should use the standard config path and server URL, create that folder if it is missing, and start with no stored profile.

Today each caller constructs an OrvalisClient itself and passes in a config file and server URL. The ClientTest fixture does this too, and it also sets the server URL directly. Nothing guarantees that two parts of the program end up with the same client, the same settings file or the same login state. I want an accessor, med_client(), that lazily creates one client and returns a reference to it. It takes its settings file from CONFIG_PATH() and its server from SERVER_URL(), which probably live in transcript_claude_vps/cases/paths.h and derive from a base directory. The accessor should create that base directory on first use.

To keep a process-wide singleton testable, the base directory has to be overridable. So I add set_base_dir_for_tests. Passing an empty path afterwards should restore the default, and I still need to check that the cached instance is reset when the override changes. My test goes into its own plain TEST, outside the fixture, because it must not depend on the fixture's service. It points the base at a TempDir subfolder named "Orvalis" and then pins down several things. Two calls must return the same address. The config file must equal CONFIG_PATH(). The folder must exist on disk. The server URL must equal SERVER_URL(). No profile may be loaded, and the override is cleared at the end.